Exporting a game as PGN, saving a game record under a new name, and "save as" in the memo pad all overwrite an existing file of the chosen name without warning. A player can lose an older file by mistake. Each of these saves should ask before replacing something already there, and do nothing on a no.

Right now WritePgnFile builds the path from currentFolder and PgnFileName(answer) and goes straight to WriteWholeFile. That function replaces a file whole or leaves it untouched, but it never asks whether the file should be replaced at all. GameRecord::SaveAs and the memo's save-as work the same way. I want one shared check, MayReplace, in wholefile.h, so I include that header here. It takes the path and an AskYesNo callback. WritePgnFile gets `ask` as a parameter with an empty default, so existing callers still compile. Form1 passes a lambda around env_.askYesNo. A no returns an empty text, which means no message box, the same as a successful save.

A dangling link counts as something already there too, so the check cannot be a plain file-exists test. The memo has to ask before it changes FileN, because on a no later saves should still go to the old name. MemoSeams needs an askYesNo seam. The tests should check a no and a yes against an existing game.pgn and a memo name that is already taken. They should cover a dangling link and pin the exact question text, which includes the path.